When two files are open in the library at the same time, each in its own handle slot, they interfere with each other. This shows up most when one file is plain and the other is fragmented. Opening the second file, even just to fetch its information while the first one plays, changes how the first file's timestamps and seeks are worked out. It also changes the file name and codec texts that the first file's information record points to. Each open file should behave exactly as it would if it were open alone: same frames, same seek results, same information texts.

Today, `mp4_dec_open` chooses between two global function pointers depending on whether the file just opened is fragmented. `gfpGetTimestamp` becomes either `get_timestamp_for_sampleidx_fmp4` or `get_timestamp_for_sampleidx`. `gfpSeekBaseTrack` becomes either `seek_base_track_fmp4` or `seek_base_track`. Everything downstream goes through those pointers: `sample_ms`, the relative-seek base in `get_timestamp_for_desttime`, the `back` test and end-of-track bound in `seek_track`, `sync_time` and `sample_time`, and the seek calls in `mp4dmx_seek` and `seek_the_other_tracks`. The information record has the same flaw. Its `file_name`, `text1`, `creation_date` and codec name and text fields point into static buffers that every open overwrites.

The cause is that process-wide state holds facts that belong to a single file. If you open a plain file and then a fragmented one, the plain file starts reading times through the fragmented path, and its base seeks run with `fragmented` set. The code already disagrees with itself here. `seek_the_other_tracks` passes `c->fragmented != 0` for tracks that are not selected, but goes through the global pointer for selected ones. So within one seek, two tracks of the same file could follow different rules.

I could keep the pointers and move them into `Mp4Context`. But the context already has `fragmented`, and `mp4_track_samples` and `has_sync` already branch on it. A small `mp4_sample_dts(c, t, index)` that picks the timestamp function from `c->fragmented` is simpler and cannot drift from the flag. `seek_track` can read `fragmented` from the context itself, so `seek_base_track_fmp4` and the extra parameter go away. `sample_ms` and `get_timestamp_for_desttime` then need the context passed in, and `settle`, `sync_sampleidx_pts_ctx` and the rest pass on the context they already take. In `seek_the_other_tracks`, both branches merge into one `seek_track` call with `alone = !is_selected(c, t)`. The result is only taken from selected tracks, with `MP4_END_SUBTITLE` still mapped to 0, as before. `mp4dmx_seek` calls `seek_base_track` directly.

Other code has to change as well. The header loses the typedefs, the `KVR_EXPORT` externs and the `_fmp4` prototype, and gains `mp4_sample_dts`. I need to look for anything else in the project that references the exported globals, because they are going away. The info texts become arrays in `Mp4Context`, sized like the old statics, and `copy_file_name` takes the context. `open_file` used to clear those buffers with `mp4_fill` and reset the codec names. Now they live in a fresh context, so I need to confirm that the context allocation zeroes them. If it does not, those clears have to stay in some form.

For edge cases, opening with `MP4_OP_OPEN_INFO` alone used to flip the globals too. That was exactly the case of an engine probing one file while another plays, so it has to be covered. Relative seeks take their base from the track's own file. The different EOF policies matter because `policy2` and the past-the-end branch depend on `fragmented`, which is now per file.

The test should open two files in separate slots and interleave the reads. Each run should include a seek back to 400 ms and a seek forward to 2000 ms, then record every frame, every seek result and the info texts. Each run's lines must match what the same file produces when opened alone. The pairings should cover plain then fragmented opened for info only, fragmented then plain, a fragmented file with movie-box samples beside a plain one under a non-default policy, and motion.mp4, so that unselected tracks get sought. The fixture's `call` and `next` helpers need an optional slot argument for this.